When a report runs, the data sources it reads have no way to learn that a run is under way or that it has finished. A source bound to a window's controls therefore cannot hold back those controls' updates while its cursor is walked, and it cannot resume them afterwards. Every source the report reads should be told once when the run starts, before any read, and once when it ends. The end notice must also come when a rule stops the run by throwing.

Right now Runner::run builds the page model and walks bands and sources with first/next/eof, but it never tells a source that a run starts or ends. I'm giving IDataSource two hooks, runStarts and runEnds, with empty defaults. The sources a run reads come from three places: the report's own dataSource, each band's dataSource (including bands down the childBand chain), and the source of every DataText control. Different bands and texts often share the same source, so I collect them without duplicates, in first-seen order, and notify each one exactly once. I do this after the band loop in run and before the report's beforePrint, so no source gets read before it has heard the run start.

A beforePrint rule on a band can throw and stop the run. Pairing the calls by hand at every exit would miss exceptions, so I'm putting the notifications in a small RAII object. Its constructor sends runStarts, and its destructor sends runEnds in reverse order. That means the end notices arrive after afterPrint and also while an exception unwinds. The test should pin down three things: one start and one end per distinct source, the ordering relative to first and afterPrint, and the end notices still arriving when a rule throws.